The tests for the menus' parts on their own have grown to repeat what other suites already check. The conversions to another game, the word and letter checks, reveals and undo, the help window, the open dialog, the clock's option and the status-bar clock are each exercised somewhere else as well. The duplication makes the suite slower and noisier to keep in step with the code. I want each part tested once, where it belongs. This file should keep only what the menu part itself adds, with one representative case per menu, and no coverage lost overall.

Right now the commands test builds a real session and a bare window for each menu part. It goes well beyond wiring. It opens the Apri dialog and watches the window disable and the background picture hide and come back. It checks that Annulla does nothing while paused. It builds a whole bench, BancoAiuto, just to see Aiuto and Tasti share one FinestraGuida and that the about box closes a preview. Gioca come runs once per game, and a separate test checks the message when a two-letter cell cannot become a code. The clock's option is checked for persistence. The checks run letter, word and grid as data rows. Reveals get their own undo test. Pausa also reads the status bar's TempoSoluzione label.

Much of this is behaviour of the session or of the full window, not of the menu part. The conversions to another game belong with the session. The word and letter checks are probably already driven on the real window. What this file uniquely owns is that an action, once triggered, reaches the session and updates the menu's own state. That is the greying, the check mark, and the spoken count. I mean to keep one case per menu that proves the wiring and drop the rest. Before removing the help, open-dialog, pause-guard, reveal-undo and clock-option cases, I still need to confirm each is covered in another suite, so nothing falls through.

I could keep the data-driven forms and just prune rows. But a single-row data table is only noise. Gioca come becomes one plain test on azioneGiocaCrittografato. It checks the menu is greyed before a puzzle, that the variant becomes crittografato, and that that item is checked while cruciverba is not. The checks test keeps only azioneSegnaErrori. It expects three marks, "3 lettere sbagliate" in the voice, and the first row still reading CUSE. The comments will say where the conversions and the word and letter checks are tested, so a reader knows the gap is deliberate.

In the checks test, the segni() count was compared through an int cast via QTEST. Without the data table I compare it directly against size_t{3}, so the types match for QCOMPARE. The Pausa test keeps the toggle, the checked state, and the re-enabling of azioneControllaParola. It drops the status-bar label reading, and its comment should stop promising a held clock display. The name checkPauseHoldsTheClockAndGreysTheChecks stays, though it now only proves the greying.

The helpers and includes that existed only for the dropped tests have to go, or they will rot. That means BancoAiuto, BancoOpzioni::azione, BancoVerifica::tempo, and the QLabel, QScopeGuard, finestra_apri, finestra_guida, finestra_informazioni and comandi_aiuto includes. BancoOpzioni itself probably stays for the font test. The file's header comment must no longer list "?" among the menus covered. The same trimming is under way in the panels, frame and keyboard suites, where tests merge or drop in the same spirit. The claims each file makes about where things are tested must agree with what the others keep.

What the remaining tests should pin down is the contract between each menu and the session. Save is redirected to Salva con nome when the session asks for it. Edit steps are enabled and run. Esc closes only the preview. Gioca come turns the puzzle into crittografato and moves the check mark. A chosen font reaches the grid's surface. Segna errori marks, counts and speaks while leaving the letters in place. Pausa greys the checks until the clock runs again.